Decrypted record plaintext ends up in buffers that are emptied and refilled for every record. Emptying them gives their storage back and a new block is taken for each record, which costs an allocation each time. Because these buffers are plain strings, the plaintext bytes also stay in memory once they are dropped. Record buffers should keep their storage from one record to the next, and those that hold plaintext should leave no dropped bytes behind.

Today `UnprotectRecord` empties `plain` with `Clear()`. `ProtectRecord` does the same to `protectScratch`. `innerScratch` is refilled with `Set()`, and the AEAD path drops the trailing content-type byte with `Resize(end - 1)`. As far as I can tell, clearing and setting probably hand the block back and take a fresh one, so every record pays for an allocation. `recordScratch` and `innerScratch` are plain `ByteString`s, so nothing wipes the plaintext they give up. I'll add `Truncate(length)` to `InlineString`. It clamps a negative length to 0 and does nothing when `length` is not below the current length. Otherwise it wipes the cut range only when `Wipes()` is true, so a plain string doesn't pay for the wipe, and then writes the terminator at the new end and keeps the block. Then I'll turn both plaintext scratches into `SecretBytes`, which needs the header include. The callers will truncate to 0 and then `Append`, because `Set` probably doesn't promise to reuse the block.

A test should check both a `SecretBytes` and a `ByteString`. It should confirm that truncating past the length changes nothing and that `Data()` and `Capacity()` stay the same after a cut. It should also check the terminator at the new end, that the cut bytes read zero for the secret string, that `-1` empties the string, and that a 250-byte refill lands in the same block.